The storm tests' worker helper still has its own way of handling a hung daemon. It waits on futures until a deadline, then reports the failure and kills the daemon. Other tests already use a shared fixture that makes threads which never end fail the test instead of hanging it. The storm tests should get that same guarantee from the same place, with the same 60-second allowance.

Right now run_workers starts each worker with std::async, waits on every future until a single deadline 60 seconds after the workers are started, and, for any worker not ready, adds a failure and sends SIGKILL to the daemon through mount.process() so that the blocked calls fail. It does not stop at the first late worker. It keeps checking the rest against the same deadline and calls get() on each. This duplicates what the BoundedThread fixture and join_or_kill already offer, and the fixture's own tests check it, including unsticking threads that are still running at the deadline. I'd rather have one tested mechanism than a hand-rolled copy whose failure message and kill logic could drift.

So I'll keep a failures vector sized to count. Each BoundedThread captures its index and writes only its own slot, which needs no lock. Then I call join_or_kill(threads, mount, 60 s) and drop the future include and the stale comment. I should still confirm that join_or_kill kills the mount's daemon and reports a hang in a comparable way, since the old failure text goes away. The emplace_back in the vector is probably fine, because threads own their state. Nothing new needs testing here beyond what the fixture tests already pin down.